Method lookup breaks when an object's text and a method name are both near the longest allowed text. Joining them with a dot can overflow the int length and misbehave. Such a lookup should simply find no method, since no function can have a name that long.

Right now find_method adds object->length, one for the dot, and name->length into an int. When both lengths sit near STR_MAX that sum wraps. It can come out negative, which passes the n < 256 test and sends a bogus length into text_copy and atoms_find over a 256-byte stack buffer. If it does not wrap, it falls through to the str_s concat path and asks for a text longer than any text may be. I will do the sum in long long. Any total above STR_MAX means no atom of that name can exist, so no function either, and I return nullptr without building anything. The short path then casts n back to int for atoms_find, which is fine because it is under 256 there.

Checking the bound first is cheaper than relying on the str_s path to refuse the length, and it keeps the cache logic unchanged. kavo_concat gets the same 64-bit counting, and arena_take moves to size_t so that length + 1 at STR_MAX does not wrap. A test should look up a method where object and name are each about half of STR_MAX or more, and expect nullptr with no crash.